The calculation component's IGas interface is a bare abstract class. It cannot be obtained through interface queries, reference-counted, or driven by late-bound clients. It should become a proper dual COM interface with its own IID, so scripts and COM clients can reach it like any other registered component.

Today IGas derives from nothing. It only includes the HResult header and declares pure virtual getters and setters in property-table order. A client that holds an IUnknown or IDispatch pointer has no identity to ask for, and the v-table has no IUnknown or IDispatch slots ahead of the accessors. I make IGas derive from IDispatch and include that header instead, and I give it a fixed IID_IGas constant. That puts the three IUnknown slots and the four IDispatch slots first, and the accessors keep their existing order after them. I update the comment to say so.

Gas then has to implement QueryInterface, AddRef, Release and the IDispatch methods. QueryInterface should answer IID_IUnknown, IID_IDispatch and IID_IGas with the same IGas pointer, and return E_NOINTERFACE for anything else. It should null the out pointer first and return E_POINTER when the out pointer is null. Since there is no type library yet, GetTypeInfoCount reports zero and GetIDsOfNames and Invoke return E_NOTIMPL for now. Tests should cover the three accepted IIDs returning one pointer with the count incremented, a foreign IID being rejected with a null output, and the null-pointer paths.